When an asset leaves the free set, TFreeSet::Leave updates the Cholesky factor with plane rotations, and the inner per-row loop is plain scalar code. Every other hot loop of the frontier already goes through the selectable SIMD kernels (SSE2, AVX2, AVX-512 and the test-only "wide" one). This loop does not, so it is slower than it needs to be on long columns and is missing from the cross-kernel consistency test. It should run through the kernel chosen at runtime. Every kernel must give the same results bit for bit.

Today, for each column c, Leave computes cosine and sine from the diagonal and sets to[c] = r. It then walks rows c+1 to m-1. At each row it forms v = (from[row] + sine x[row]) / cosine, sets x[row] to cosine x[row] − sine v, and stores v in to[row]. That is elementwise work on three contiguous arrays, which suits the Load/Splat/Store helpers the kernel source already uses. I want a Rotate entry in TFrontierKernel whose signature is from, to, x, count, sine, cosine. Leave then calls it with the pointers offset by c+1 and a count of m−c−1, so when c is the last column the count is zero and the kernel does nothing.

The kernel body runs a vector loop over whole Lanes, then a scalar tail with exactly the same formula. Each vector lane does the same adds, multiplies and divide in the same order as the scalar code, with no reduction across lanes. So all kernels should agree bit for bit, as long as the compiler does not contract the operations into fused multiply-adds differently in different kernels. That still needs a look at the build flags. Rotate has to go into the PELMORA_FRONTIER_KERNEL_FUNCTIONS macro for each suffix, into each kernel table, and into the test-only wide kernel in the test file.

The test should run Rotate in every kernel on the existing x and y vectors over k rows. It uses cosine 1.25 and sine 0.75, and values other than ±1 keep the divide and multiply honest. It should check that the inputs can be recovered: to·cosine − sine·y gives x, and (rotated + sine·to)/cosine gives y, both within 1e-14. It should also append to and rotated to the per-kernel results, so the existing bit-equality comparison across kernels covers them.